Printing a predefined label sheet often warns "Please change paper…" when the printer already holds the right paper. The check compares paper names and orientation words, so a matching custom size, a differently named equal size, or a sheet that fits once turned all trigger a false alarm. The paper should be judged by its real dimensions, allowing for orientation. The "label is bigger than paper" warning should measure against the same page the printer will actually use.

Today `Execute_Printing`, for a predefined sheet (`Manual_or_Pre == 1`), compares `Paper_id->text()` with `paper_used_pre->text()` and `Orient_ComboBox->currentText()` with `orientation_pre->text()`. That is a string comparison of labels, not of paper. Any naming difference, or a custom page with the right dimensions, asks the user to confirm. I want to compare sizes instead. The sheet's size comes from `page_width_pre` and `page_height_pre` in millimetres, converted with `MM_To_Points`. The printer's page comes from `printInfo().pageLayout`, which is what is really printed on. A portrait sheet and a landscape layout of the same paper should match, so the comparison has to accept the size either way round. It also needs a small tolerance, because mm-to-point conversion through `float` and the page layout's own rounding will rarely match exactly.

The fit check currently uses `paperSize()` and sums `label_width`, `Left_Mar`, `Rite_Mar` and `horz_mar` against the width, and the height likewise. It should use the same page-layout size, so both checks agree on what "the paper" is. I'll put the logic in small helpers in a new print header: `Page_Size_Points`, `Paper_Is_Sheet_Size` and `Label_Fits_Paper`. That keeps the arithmetic testable away from the window. Tests should pin these cases: equal sizes under different names pass, a swapped width and height passes, a difference within rounding passes while a real difference fails, and a label exactly filling the page with its margins still fits. I still need to check how `paperSize()` is used elsewhere.